The frame-building helpers are split across two namespaces, `protocol` and `dialogprotocol`, so callers such as the benchmarks have to switch between them for no clear reason. All of the protocol frame builders should live under the single `protocol` namespace, and callers should follow.

The benchmark file builds most frames through `protocol::` calls such as `readInputs` and `saveSettings`. The custom-character and startup-screen frames, though, come from `dialogprotocol::Bitmaps`, `dialogprotocol::customCharWrites` and `dialogprotocol::setStartupScreen`. The split probably exists because those builders were first written for a dialog. They are the same kind of thing, pure functions that return a frame, so keeping them in a separate namespace just makes callers remember where each one lives. Once `Bitmaps`, `customCharWrites` and `setStartupScreen` move into `protocol`, the benchmark cases should call them there. The continuation line of `setStartupScreen` also has to be re-indented to match the shorter name.

I could leave a `dialogprotocol` alias in place so nothing breaks. I would rather have one name, though, so every other user of `dialogprotocol` (the dialog code and any unit tests) still needs a look and an update. The benchmarks will then check that these builders compile and run under `protocol`. A unit test should check that the bytes produced are unchanged by the move.